When a serial line in use disappears, the device carries on as if nothing happened. This covers a USB adapter being unplugged and the far end of a pseudo-terminal being closed. A hung-up line reads exactly like a quiet one, so the loss is never noticed. A failed write only returns -1, and that loses the reason. The device should notice the loss and report it once. The report should name the COM port and the system's cause, and the line should be closed so the next start opens it afresh. Until then, users get silent hangs and no explanation.

Today `TTermiosLine::Write` and `Read` turn every failure except EAGAIN into -1. The caller cannot tell a transient error from a dead adapter, and it cannot quote the system's reason. EINTR also becomes -1, although it is harmless and should count as "nothing moved". After a hang-up, reading a pty or a vanished tty can simply find nothing. `WaitReadable` then just times out, so nothing ever says the far end is gone.

First, I return `-errno` instead of -1 and treat EINTR like EAGAIN. The interface comment changes to say the result is minus the system's error code. Higher code can then classify the error: the common-code side probably checks codes such as EIO, ENXIO or EPIPE to decide that the line is gone. Second, a quiet line and a hung-up one look the same to reads, so I add a `HungUp()` query that the line's event thread can call. For termios it polls with a zero timeout and reports POLLHUP, POLLERR or POLLNVAL. A zero timeout keeps it from blocking, and it needs no extra state, so it can run on any thread. I considered folding the hang-up check into `WaitReadable`. That would change a method whose answer is just "bytes are waiting", and callers would have to untangle it, so a separate query is cleaner.

The simulated line needs to reproduce this so tests can drive it. I give it a `Gone` flag, declared atomic in the header so a test thread can set it. When it is set, writes return -EIO, reads move nothing, `InQueue` reports -1 as if closed, and `SetModemLine` returns EIO. `HungUp` reports true only when the line is open and gone. Open/closed checks still come first, so a closed line keeps answering as before, with 0, -1 or EBADF.

The test should cover three kinds of loss: a refused write, the simulated far end gone, and a real pty whose master closes. In each case the device should report once, naming the COM port with "Write error" or "Read error", "the line is gone", and "system error 5". The port should read as closed, the pty should no longer be held, and the next start should reopen the line and deliver writes.